Several main-window tests still check state by hand. They call EXPECT_EQ on the tree's SelectedKey, on the front panel's objectName, and on a node's text suffix, and they mix in direct ClickNode and QTest::keyClick calls. Other tests already drive the window through the string-based step and expectation helpers, so these stand out. Please rewrite the startup, navigation and "New" command tests in that same scripted style. The checks they make and the behaviour they cover must not change. The point is that every test reads the same way and that the selector vocabulary is the only place that knows how to inspect the tree and the panel.

The fixture already parses action strings into verbs. "node" clicks a tree node, "key" sends a key sequence to a named widget after focusing it, and there are click, focus, run, answer and grid verbs. Expectation strings such as "selected S", "panel pictF" and "node KEY=text" probably map onto SelectedKey, FrontPanel()->objectName() and node text. Three tests bypass all of this. Startup compares SelectedKey against TreeKey("S") and the panel name against "pictF". Navigation calls ClickNode and QTest::keyClick(w.Tree(), Qt::Key_Down) directly, then compares results. The New-command test checks that node "PU 2" text ends with "[Enable]" and that "S" is selected.

I convert the Startup and New-command checks each to a single Expect string, joining checks with "; ". The navigation click–key–click sequence becomes one Play call with three steps. The Down-arrow step carries the expectation "selected SM", so the check runs right after that step, as it did before. Where a step needs widget plumbing the vocabulary lacks, I keep the direct calls: setExpanded on S and SM, SelectNodeByKey with a missing key, and setWindowState minimised. Building verbs for those single uses would bloat the dispatcher.

One detail needs care. The old PU 2 check was endsWith("[Enable]"), and the new one is "node PU 2=CH05A[Enable]". That is stricter, because it pins the label prefix "CH05A". I need to confirm that the node text is exactly that and that the "node" expectation compares the way I assume (whole text or suffix). Otherwise the test will fail for the wrong reason. "key tvTreeView Down" also depends on the tree widget's objectName being tvTreeView and on the key verb focusing it first, which the old direct keyClick on the tree did not do. While I am in that code, I am flattening the dispatcher into early returns through a small is() lambda. This keeps it readable as verbs like "refresh" join it.

The tests have to keep pinning the same behaviour as before. Startup should select S and show pictF. Down from an expanded S selects SM. Collapsing SM after choosing SM 3 shows pictE. A nonexistent key leaves SM selected. A minimised window keeps pictE. After New, PU 2 reads as enabled and S is selected. All the unchanged direct assertions stay as they are, including window size, status text, caption and override cursor.